Exit can only be reached from the keyboard with Alt+X. People who use other desktop programs expect Ctrl+Q to quit as well, and today it does nothing. Exit should answer to both Alt+X and Ctrl+Q. The menu should keep showing one shortcut beside the item, the first one. The tests that check the command table against the menus and against the keyboard should accept a command with more than one shortcut, and should prove that every one of them runs its command. Otherwise a second shortcut could quietly stop working.

The command table gives each command one shortcut string. The wiring tests treat it as a single sequence. The menu test builds one QKeySequence from `row->shortcut` and compares it with `action->shortcut()`. The keyboard test sends that one sequence to the window and checks the command's effect. If I give Exit a second binding, these tests either fail or ignore it. So they need to read the table entry as a list, using QKeySequence::listFromString, and compare against `action->shortcuts()`.

In the menu test, the drawn item shows only one shortcut after the tab. I'll take `shortcuts.value(0)` for the rendering check and say in the comment that it is the first one. For a row with no shortcut, the list holds one empty QKeySequence, and `value(0)` gives that empty QKeySequence. That is the same thing the old single-sequence code built from an empty string, so those rows behave as before. The production side also has to change. The table entry for Exit must hold both sequences in the form listFromString parses. Wherever actions are built from the table, they need to call setShortcuts with the whole list rather than setShortcut with one. That code still needs a look.

In the keyboard test, each case loops over all of its command's shortcuts. Each pass has its own SCOPED_TRACE with the sequence's text, then prepares, reactivates the window, sends the keys and checks the effect. Exit is the awkward case: its first shortcut hides the window, so the second would be typed into a hidden, inactive window. Its prepare step will show the window again, so each shortcut starts from a visible window. The case stays last because it closes the window.

I also want the test to state exactly which keys Exit gets, Alt+X then Ctrl+Q. Then a change to the table entry is noticed, not just followed by the loop. The existing check that every command with a shortcut has a case stays unchanged. The loop means commands with a single shortcut get one pass each, exactly as now.